When a run finds that the list file already exists, the "File exists, append?" question has only two outcomes, append or replace. There is no way to back out. Closing the question without answering still goes on, and replacing turns the old list into the backup. Cancelling should start no run and leave both the list and its backup untouched. The next run should ask for a file again.

Today openListFile treats host.confirmAppend as a yes/no answer. True opens the file in append mode. Anything else falls through to the replace path: it sets state.backupPath from backupPathOf and moves the old list aside before creating a new one. A dismissed question ends up as a replace, and whatever backup was there is overwritten. The port needs a three-way answer, Append, Replace or Cancel, so every host implementation and the test host's appendAnswer have to change as well. On Cancel, openListFile returns ok without opening anything and before it touches backupPath or the disk.

I could return an error Status for the cancel, but that would reach showError and mark the run Failed, and a cancel is not a failure. Instead startListRun checks that the file is still not open after an ok Status. It then clears state.listFilePath, the way a cancelled chooser leaves no chosen file, and returns the result before runListWalk. lastListPath stays as it is. A test should pin down several things: the outcome is NotStarted, the question is asked once, the list and backup bytes are unchanged, no run starts or ends, there are no errors and the viewer does not open, listFilePath is empty while lastListPath is kept, and busy and listRunning are both false.